The kept count is a single text state file that a run reads whole and rewrites whole. It uses 32-bit counters, and its folder names are forced into valid UTF-8, so a folder can no longer be told apart by its own bytes. The count should move to a database that each run updates with only that folder's changes. Numbers past 32 bits and a folder's real name must survive, and each settled session must still be counted and written exactly once.

Today FolderRead carries one folder's whole FolderCount out of the read, plus the sessions settled since the last run and an int settledCount. It also holds an int filesOpened and a changed flag. The folder string is the found name already made valid UTF-8, so the name in outputs and the name on disk are one value. Once the count lives in a store that CountFold writes on the committing thread, handing over a whole count is wasteful. I would rather carry an optional FolderChanges that describes what this run changes, including the settled sessions, so the changed flag and the separate settled count go away.

I am splitting the name into two fields. The folder string keeps the system's bytes, which are UTF-8 on Windows, and a separate label gives the name every output uses. The counters become std::int64_t, and a new waiting field counts sessions still open or waiting for a late file. The include moves from CountState.h to KeptCount.h. FolderTally has to fill these fields, CountFold has to consume changes, and anything that reads count, settled or changed probably needs a look. Tests should pin that values past 32 bits round-trip, that a settled session is taken only once, and that a folder whose bytes are not valid UTF-8 still reads under its real path.